The set-burst test waits on fixed sleeps. It sleeps 2.5 s before the burst for the daemon's first rereads, then watches for a fixed 3 s, expecting the configuration timer's rewrite and reread to fall inside that window. On a slow or instrumented build the timer can fire late. The test then either fails for no real reason or passes without watching the part it exists to check.

The test should wait for what actually happens on the converter, with generous upper bounds. It should report plainly when the watch never reached the timer's reread, and never pass silently in that case.

Right now the test plugs a simulated Hestra with `--dump`, waits for the device count, and then sleeps 2500 ms on the guess that the wrapper's first rereads are done. It then calls `burst.Run(1000, count, kWatchMs)` with a 3000 ms window and checks `out.reads > 100`. Afterwards it parses the last `config 0/0: ` and `status 0-63: ` dump lines with a local `LastDump` that does an `rfind`. Everything rests on wall-clock guesses about a 2000 ms timer plus some slack. Under a sanitizer or a loaded machine those guesses fail, and the stale-read check can pass without the timer's reread ever having taken place during the watch.

The converter can tell me when the timer has run. With `-v` its log lists the commands it receives, so I add `-v` to the plug arguments. A shared helper set in simlog.h gives me the pieces I need. `SimCommands` pulls out the command sequence. `TimerRereadSince(commands, from, kConfigTimerMs)` recognises the timer's rewrite-and-reread after a given command index. `FirstDumpWhere` finds the first dump line past an offset whose bytes satisfy a predicate. `DumpAt` replaces my local `LastDump`, and the other converter tests need the same parsing, which is a good reason to share it.

The pre-burst sleep becomes a wait on `TimerRereadSince(SimCommands(output), 0, kConfigTimerMs)`, bounded at 30000 ms. The fixed watch becomes a predicate handed to `Run`. It finds the first config dump after the output offset `before`, taken just before the burst, whose horizontal delay equals the last value `1000 + count - 1`. It then requires a timer reread among the commands that follow that point. I count the commands in the output prefix up to the matching dump and use that count as the start index. This means a reread that happened before the memory held the last value does not count. A reread from before the burst cannot count either, because the search starts at `before`.

I considered simply raising `kWatchMs`. That only makes the guess bigger: it slows every run and still does not prove the timer was observed. Waiting on the log is both faster on a quick machine and correct on a slow one. The old `reads > 100` check moves into `Run` as a minimum, `kMinReads` = 100 (one read every 10 ms), so a watch that ends early still takes enough reads. The overall bound is 60000 ms.

`Run` has to change to take a stop predicate, a minimum read count and a timeout. `BurstOutcome` needs a `watched` flag that says whether the predicate came true before the timeout. I assert `out.watched` and print the read count and the converter output, so a timeout shows up as an explicit failure rather than a vacuous pass. The predicate reads `converter->Output()` once per call and works on that snapshot, so the dump search and the command count agree with each other even while the log grows. The chrono and thread includes and the local `LastDump` go away. Other converter tests that relied on sleeps probably want the same treatment, and I'll apply it where it fits.

The test should keep pinning down the same things. No refused sets. The last event is seen. No events come after it. No read answers another value, now across a watch that provably covers the timer's reread. After the watch, the last config dump and the live status registers (from register 3 on) both hold `out.last`.